The test HTTP responder always listens on a port the OS picks when it is built. That port can only be learned after the responder exists, which needs the Qt application to be running. Some tests have to know the responder's address earlier, before the Qt application is created. Tests should be able to get a port that is free at that point and then start the responder on exactly that port.

Right now HttpResponder's constructor calls m_server->listen(QHostAddress::LocalHost, 0), so the port is chosen when the QTcpServer binds. A QTcpServer cannot exist before the Qt application does, so a test that must fix its URL first has nowhere to get a port from. I'll make the constructor explicit and give it a quint16 port argument that defaults to 0. Existing callers then keep getting any free port. A test that passes a port gets that one.

To get a port early I'll add a static freePort() built on plain POSIX sockets rather than Qt networking, because Qt objects can't be used at that point. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the assigned port with getsockname. It then closes the socket and returns the port. If socket creation, bind or getsockname fails it returns 0. A caller that passes 0 back in still gets a working responder, but on an unpredictable port. There is a small race: another process could take the port between close and listen. For tests that is acceptable. isListening() already lets callers check that the listen succeeded. A test should check that a responder created with freePort()'s result is listening on that same port.